The speaker panel painting and the backglass painting each have their own copy of the texel lookup arithmetic. One copy covers the filtered colour lookup. The other covers the single-texel lookup used for shine and lit. The copies are identical. If the edge clamping or the half-texel offset is ever fixed in one painting and not the other, the two will quietly sample differently. Keep one shared definition so both paintings always agree.

Right now `SPEAKER_PANEL_PAINTING::sample_linear` and `BACKGLASS_PAINTING::sample_linear` compute the same bilinear footprint. Each clamps u and v, scales by the size, and subtracts 0.5 for texel centres. It floors and clamps x0 and y0 into 0..size-1, caps x1 and y1 at size-1, and clamps the fractions fx and fy to 0..1. `sample_shine` and `sample_lit` both compute a nearest texel by truncating u·width and v·height, clamping, and forming the row-major index. The bodies are copied character for character. I want the maths in one place, in the shared painting/art module, which both files already include, since it declares `COLOUR` and `mix`.

I'll add a small result struct carrying x0, y0, x1, y1, fx and fy, plus a function that returns it, and a second function that returns the nearest texel's flat index. Each caller unpacks the footprint with a structured binding. That way the speaker panel's three `mix` steps and the backglass's weighted loop stay exactly as they are. Returning the flat index also removes the duplicated `y*width+x`. The shared versions use `std::clamp(…, 0.0, 1.0)` rather than each file's local `clamp01`, which should be equivalent, but I'll check that. The empty-size guards stay in the callers, so the helpers are never called with zero width or height. Tests should pin down samples at u and v of 0, 1 and out of range, a 1×1 painting where x1 equals x0, and that interior samples are unchanged.